Playing, releasing and restarting a cue costs more than it should for cues that cover many fixtures. Every parameter value walked looks up its fixture's record in the cue data again. Each fixture is found in the engine from scratch. Restart walks the cue's data twice, once to release and once to apply. Restart and apply should do less work per value, and restart should need only one pass over the data where it can. What each fixture ends up carrying must not change, including when the data lists fixtures out of id order, lists ids with no fixture, or repeats a fixture.

Today `findFixtures` turns the data's fixture ids into engine pointers by calling `findFixture` once per id. `forEachStoredChange` then walks those fixtures under the render lock. For every parameter value it calls `changes.getChangePointer (fixtureID, type, typeIndex)`, and that runs `firstRecordOf` again for the same fixture each time. So a fixture with many values finds its record once per value. `restart` adds to this: it runs a full `releasePass` over the data, another over the Move-In-Black data, and then `applyChanges` walks the data a second time. It passes `releaseSameSource` only when it cannot trust that the release cleared everything.

I'll pair each record with its fixture once, up front, and walk those pairs. The data will hand out, per record, a small handle that reads that record's changes directly. To keep the old semantics, a data with repeated fixtures makes every copy read the first record, as `getChangePointer` does. On the engine side, I'll use a `findFixture` overload that takes a running position. Records mostly arrive in the engine's id order, so each lookup can start after the previous one. Since the move runs on the message thread, which alone adds and removes fixtures and edits the data, plain pointers and record handles stay good for the whole move. I'm not caching anything across moves, because the handle is only good until a record is added or deleted.

For restart, I'll fold the release of the cue's own changes into the apply walk. A new flag on `applyChanges` makes each value first `releaseUnderLock` the cue's own changes at once, before stacking the new one. The standalone release pass touches exactly the values the data holds a change for, and so does the apply walk, so the set is the same. Because nothing fades, the order of deletions doesn't matter. I can release the Move-In-Black data first and then do the merged walk.

There are two cases where merging is wrong. If a fixture is listed twice, its second record would delete what its first just stacked. If the cue list is missing, the old code also treated the release as untrusted. In both cases I keep a separate full release pass, then apply with `releaseSameSource` on and no per-value release. When the list exists but its id differs from `cuelistID`, I keep the merged walk but still pass `releaseSameSource`, as before. Plain `apply` passes false for the new flag, so its behaviour is unchanged. `release` just builds records per data.

Other pieces need updating alongside. The header's private signatures move from data-plus-fixture-vector to the record list, and `findRecords` becomes a static helper there. `CChangeData` needs its lookup split so the per-record lookup and `getChangePointer` share one body and cannot drift apart. The engine needs the positioned `findFixture`, whose contract I should check against `COwnedMap::find`.

The existing restart test compares restart against release-then-apply. I'll add a case whose records come in falling id order and include an id with no fixture (9), between 2 and 1. That exercises the positioned lookup going backwards and a null fixture in the middle. Beyond matching outcomes, the test should assert that fixture 1's dimmer targets 1.0 and fixture 2's targets 0.5 in every case. That proves each fixture got its own record's changes regardless of record order.